Tests, benchmarks and fuzzers that build a D3D9Video currently obtain their graphics factory through the generic gfx::Factory::Create. They should instead get the CPU rasteriser backend explicitly, so this harness code names which backend it runs on. That matters as more than one backend becomes possible.

Today the BufferDevice test double passes gfx::Factory::Create() to its D3D9Video base, and the same call appears in ScriptTextureVideo, MeshTestVideo, MakeTestVideo, the line recorders, the benchmarks and the fuzzers. The aim is for all of this harness code to say outright that it runs on the CPU rasteriser. Probably the generic factory will later choose a backend or stop doing so, so relying on it here is fragile. I'll switch each site to gfx::raster::CreateFactory and include platform/gfxcpu/CpuFactory.h, where it is declared. Where a CapsProfile is passed, as with ShaderModel3, it goes through unchanged. The calls without an argument keep relying on a default profile, which I still need to confirm matches the old default.

I could have fixed this once inside MakeTestVideo, but many classes construct D3D9Video directly, so every site needs the edit. I also still have to check whether any production code calls gfx::Factory::Create. No new test is needed. The existing suites passing unchanged on the explicit CPU factory is the check that the default backend was the CPU one all along.